During a flags test, the toolbar's Flags button and View > Flags misbehave. They can close the flags window, which holds the question. They can also relabel it, retitle it or blank the flag shown. The question must stay on screen unchanged. Separately, the viewer's placeholder text shows through transparent parts of a picture, such as a round planet.

Today OpenFlagsWindow always sets LikeFlags, calls SetWordsForWindow(4) and, when it has no flag, resizes the window and clears the canvas backdrop. During a flags test the window already shows the question flag titled "Where is?", so this wipes it out. The toolbar handler closes the window whenever LikeFlags is set, test or not. I'll add a check for IsTesting plus FlagsTestCurrent. When it holds, the open path just shows the existing window and returns, and the toolbar path doesn't close. That is simpler than trying to restore the question afterwards.

The placeholder problem comes from StaticText1 staying visible under any backdrop. So every place that sets the flag should go through one window method that hides the text when there is a picture. That covers FlagsTest, ShowFlag, TestObjectsHide and the clear here. Tests should pin the title, the backdrop and the window instance across repeated Flags clicks and View > Flags. They should also check that no text pixels show through a planet's clear pixels.